The file natives (permissions, owner, symlink state) take a Java file name and turn it into the platform's form, but that conversion is not reliable. A name containing a NUL, a lone surrogate, or characters the current locale cannot express can end up as a different name, or as a cut-off one that points at another file. A natural concern is a request for "plain\0.bak" that changes the mode of "plain". Every name should either convert exactly, including characters beyond the 16-bit range, or be refused with an IOException that says it cannot be converted, with no file touched.

Today the natives get a file name through native_text, which wraps vek_convertJavaStringToNative and returns a heap C string, or NULL for a null Java string. Because the result is a C string, a NUL inside the Java name ends it early, so the call lands on the name's prefix. I still need to check how that helper handles surrogates and characters the locale has no encoding for. It probably substitutes, drops or mis-encodes them rather than failing, because nothing in the callers checks for a lossy result.

I'll replace it with a java_path helper that fills a Path and returns false when there is no faithful native form. It reads the UTF-16 units with GetStringChars and length, not the modified UTF-8. Working from the units lets me join surrogate pairs into one character and spot a lone surrogate or a NUL as an error. When the conversion fails, the helper leaves an IOException pending, "Could not convert the file name <name> to the character set of the system", and the native returns without acting. If GetStringChars itself fails, the VM's own exception stays pending. A null string still gives a null Path, so the existing "Null filename provided" messages stay intact. Each native then has to check the false return before doing anything.

For the tests, the names have to reach the natives exactly as Java would hand them, and the call helper takes bytes for NewStringUTF. So the fixtures are written in modified UTF-8. U+1F600 goes in as its two three-byte surrogate encodings, a lone high surrogate as one, and NUL as C0 80. That way the JVM decodes them into the awkward UTF-16 I want to exercise. The modified_utf8 helper builds the same form from UTF-16 units, next to java_path in the natives' own file.

The table should pin down several cases. An é under the "C" locale is refused, for both getNativePermissions and getNativeOwner. A lone surrogate under C.UTF-8 is refused. An embedded NUL passed to setNativePermissions with 0600 is refused, and afterwards plain must still have mode 0640, which proves the prefix file was never touched. The face file, created on disk in real UTF-8 with mode 0604, must come back as "ok:604", showing supplementary characters map to one whole character. The test sets LC_CTYPE for each case and restores "C" afterwards so other tests are not affected.